Today the audio backend does the spectrum work itself: the PulseAudio backend keeps its own sample ring and FFT, and the analyser just asks it for a finished FFT frame. That puts analysis inside each platform backend, and the analyser's level computation cannot be tested apart from a backend. Backends should only deliver captured samples. The analyser should own the buffering and the FFT, so every backend behaves the same and band levels can be tested directly.

Right now TPulseAudioBackend's GetFFT fills a span of AUDIO_FFT_BINS magnitudes from its own TMonoSampleRing and TSpectrumFft. The read callback pushes into that ring on the mainloop thread, and SetPaused empties the ring. The fake backend just copies a scripted Frame. So the backend owns windowing and the FFT, and any other backend would have to repeat that. I am changing the interface. Start now takes the sink that receives samples, and the Pulse read callback pushes each fragment to that Receiver as it arrives. Poll only reports afOk or afLost. The analyser owns the ring: it passes the ring to Start, snapshots it and runs the FFT in Update, and clears it in TryInitDevice and in SetPaused, so that nothing from before a restart or a pause change reaches the spectrum.

The risk is the callback using a sink after the capture has ended. So I set Receiver before the stream connects and clear it only under the lock, together with Stream.reset. That happens on Stop, on failed connect, and when the connection is dropped. The fake backend pushes Block on Poll unless its FetchResult is not afOk, it is paused, it has no sink, or Channels is zero. I am also splitting band levels into UpdateLevels, so tests can feed magnitudes straight to it. A test should check that the path through Update and UpdateLevels does not allocate.